The in-memory test network delivers each datagram the program sends to test listeners through the scheduler, on top of recording it in the public `sent` list. Tests should read outgoing datagrams from `sent` only, so the fake network has one simple, predictable way to observe program traffic.

Today, when the program's `MemoryUdpSocket` sends, it appends the datagram to `network_.sent` and then calls `deliverFromProgram`. That looks up every receiver registered through `listenUdp` for the destination port in `udpListeners_`. A receiver matches if its host is "0.0.0.0", or if it equals the destination host and that host is not the broadcast address. Each match is posted on the scheduler at `now() + latency`. So outgoing traffic is reported twice, once in `sent` and once through delayed callbacks. The second path also adds scheduler events and its own matching rules. Those rules, like broadcasts reaching only wildcard listeners, are easy to get subtly wrong. `sent` already gives an ordered, synchronous record, so I'd rather drop the listener path than keep two ways to watch the same traffic.

I'll remove `listenUdp`, `deliverFromProgram`, the `udpListeners_` multimap, the call in the socket's send, and the `kBroadcast` constant, which only that filter used. `sendUdp`, `programUdp_` and the TCP services stay as they are. `latency` probably still serves `sendUdp` or the TCP side, so it stays, but that needs a check. Any test that registers a listener has to be rewritten to inspect `sent`, and I need to find those. Tests should pin down that each datagram the program sends appears in `sent` in order, with destination host and port intact.